Re-running auto-numbering or zero-fill on a category level currently makes every touched record look freshly edited: its writer stamp (`sys_userid`, `sys_time`) changes to the current user and time. Renumbering is bookkeeping, not a user edit, so it should leave the stamp alone, just as the store's own numbering updates already do. Otherwise audit history is lost every time someone renumbers. The store also needs a test proving this behaviour.

When `redoInc` computes numbers in memory, it writes them through `prepareUpdate({column}, false)` and `update`. `redoFillzero` writes padded values the same way. That generic update path probably also refreshes `sys_userid` and `sys_time`, so a renumber rewrites the writer stamp of every record it changes. A flag on `prepareUpdate` would make that general path more confusing. I would rather give the store a narrow pair next to the existing numbering statements: one that prepares a single-column write keyed on `[sys_id]`, and one that runs it with the record id and a value. Both `redoInc` and `redoFillzero` then switch to it.

The value goes in as a bound parameter, so text with a quote such as "it's 4" and leading zeros like "0003" go through unchanged. An unknown column id reports the unknown column and yields a null statement. The callers already handle a null statement, as `redoInc` does by falling back to `byStore`. If no record matches, the write returns "更新失败". The statement runs inside the caller's transaction.

The store test should pin down these things:
- After writing "0003" and "it's 4", C5 holds those exact values.
- The 'former' stamp and "2001-02-03 04:05:06" survive on both records, including the one inserted as Collection.
- A missing id fails.
- An unknown column gives no statement.

The test also addresses S1 as "s1" and expects that to succeed. Whether lookups on `sys_id` really ignore case still needs a look. The business tests for `redoInc` and `redoFillzero` should check that the stamps are left unchanged as well.